The estimates dialogue accepts any finite number as a fixed or starting value. Absurd entries such as a negative affinity, R = 1e300 or B = 1e308 get through. They then make the point model overflow or produce NaN, or slow a fit to minutes. Each parameter kind should only take values in a physically plausible range, including zero. Anything outside that range should be refused, naming the allowed range and its unit, and asked again.

Today ask_value in the dialogues takes a blank answer as "keep the offered value". It takes one finite number as the new value. It refuses only text that is not a number, or a decimal comma that reads as two numbers. It places no limit on size or sign. The only adjustment is that anything below smallest_value (1e-15) is raised to it. So a huge R or a huge B goes straight into the fit. A constant R of 1e300 makes K C R infinite and a competition solve roughly a thousand times slower. A B of 1e308 turns the site term into NaN. I want a per-kind range, looked up next to parameter_kind in the parameter vector code, so the dialogue and any later user share one definition.

The ranges are K up to 1e20 M^-1, R up to 1 M, N and C up to 1e3, and B up to 1e6, all starting at 0. They are far wider than any experiment needs, yet keep the solver's products finite. Zero must stay legal because it means no binding or no receptor. A letter that is no kind gets the full double range. The dialogue has to check the kept value as well as a typed one, because an offered value could already lie out of range. The refusal names the parameter, the bounds and the unit, then asks again. Tests should pin the refusal text, the acceptance of 0, and that ENTER keeps an in-range offered value.